When the histogram is opened for a very large 8- or 32-bit image, running out of memory is not handled: the failure escapes instead of being reported. The user should get an error message explaining that the histogram cannot be shown for lack of memory.

Right now computeHistogram returns true on success. It catches only tavlo::EEmbossError, which it passes to mainWindow_.dialogs().reportError with histogramWindow_ as the parent, and then returns false. The histogram probably works on 24-bit data, so an 8- or 32-bit image is converted first. For a large photo that conversion allocates a full copy and can throw std::bad_alloc. Nothing here catches that, so it would unwind out of the command handler.

I'll add a second catch for std::bad_alloc, together with the <new> include. It reports a fixed message through the same dialog path, since a bad_alloc's what() is not useful to the user, and returns false the same way the other error path does. I could check the size ahead of time instead, but I can't predict what the allocator will actually grant, so catching the exception is more reliable. A test would run this under a data rlimit, as the render test does, and check that an error gets reported rather than an exception escaping.